The wizard never shows a skip-indexes control, but today it reads that switch back from the remembered settings. Suppose a quick launch of a profile that has "skip indexes=1" once left the value in the settings file. Every later wizard run then quietly builds its tables without primary keys, unique keys, indexes or foreign keys, and the user has no way to see or change this. Skip-indexes should apply only when a profile loaded in the current session asks for it. Loading a profile that lacks the line, or loading another profile afterwards, should clear it. The other remembered switches should keep coming back as they do now.

Right now `pelmora_convertor::serialize` handles `skip_idx` like any other remembered item, through `item("skip_idx", skip_idx, false)`. So a load restores whatever the settings file holds. The comment on the conversion-settings page already says this: skip-indexes keeps "the value a profile or the remembered settings gave it". No page can display or reset the switch. A stale 1 in the file is therefore invisible, and it silently strips keys from later runs. That is the cause, and the fix belongs in serialization, not in the UI.

I'll keep writing the value on store through `kept`, since the file still records what the session did. On load I'll set `skip_idx` to false every time and never read it back. Dropping the item entirely is another option. But writing it keeps the file format unchanged for anything that reads it, and the reset on load is the part that matters. The page comment needs updating to match. I'm also counting on `load_profile` to start each profile fresh, so that a profile without the "skip indexes" line clears a value an earlier profile set. The new test asserts that behaviour. If it fails, `load_profile` will need a look.

A profile can still legitimately skip indexes, so the finish page should say so. It should show `no_indexes_text` in place of the success message, and before the error reports, whenever `skip_idx` is set and the outcome is not `not_run`. The unit test should pin several things down. A registry holding skip_idx=1 and tab_def=1 loads as skip_idx false and tab_def true. A profile without the line leaves it false, one with it sets it true, and loading the line-less profile again clears it. The existing round-trip test now expects `skip_idx` false after reload. A wizard test should show that a remembered 1 still produces the keys and "All done."